The XML messages and MIME text carry bytes in the system's ANSI code page, but nothing reports which code page that is. A declaration or charset that does not match makes an XML parser or mail reader garble or reject any non-ASCII text. The correct registered name is needed on posix and on win32.

The codepage header converts text to and from the ANSI code page, tells lead bytes apart, and converts between UTF-8 and UTF-16. It cannot say what the ANSI bytes are called, so a writer cannot state a truthful encoding. On posix the answer is fixed: the ANSI calls use Windows-1252. On win32 it depends on GetACP. I could hard-code "windows-1252" or always emit UTF-8, but either would mislabel or change the bytes on a Japanese, Chinese or Korean system. So the win32 side maps the double-byte pages to their registered names (Shift_JIS, GBK, KS_C_5601-1987, Big5), maps 20127 to "US-ASCII", 28591 to "ISO-8859-1" and CP_UTF8 to "UTF-8", and falls back to "windows-<number>" for other pages.

I also add codePointsOf, which walks UTF-16 text as code points. Writers probably need it to escape characters one by one. An unpaired surrogate yields U+FFFD, the same rule toUtf8 follows. The tests should build the declaration from this name, parse a message with libxml2 when it is available, and check that non-ASCII element text reads back correctly. They should also check surrogate pairs and lone surrogates in codePointsOf.